An animated sprite package (CSPM) can only be drawn flat, at a 2D screen position. Games that use the three-dimensional system also need to place a package's current animation frame at a point in space, facing the camera. That frame should look the same as it does in a 2D draw: same tint, blend passes, alpha, rotation, scale and mirroring. The caller also needs to choose whether the draw tests depth and whether it writes depth.

Today DibujaEnDestino advances the animation, picks the current slot and computes the mirror flag (the package mirror XOR the slot's own mirror). It then calls DibujaConEstado. That function writes the package colour into the sprite's corners and draws one or two passes through the 2D system. The first pass uses DibuixaSpriteEX2 when there are blend flags and DibuixaSpriteEX when there are none. A second pass happens only when m_iFusion2 and m_ucAlfaFusion2 are both set. A 3D draw needs exactly this per-frame and per-pass state. Copying it would let the two paths drift apart, so I move the logic into two helpers: a private one that finds the current frame, and a public one that fills one or two pass descriptions (flags, colour, alpha). The 2D draw and the new 3D draw both loop over those passes. For the 2D path the first pass always goes through DibuixaSpriteEX2, with flags 0 and a null colour when there is no blend. That only holds up if EX2 with no flags really matches EX, which I still need to check.

The new 3D draw takes the 3D system from g_pSistema2D->Get3D(). It does nothing when graphics are off, the 3D system cannot be created, the slot is negative, or the slot holds no sprite. Returning false for an empty slot also tightens the 2D path. Tests should check that the pass count is 0 without a sprite, 1 with no second blend or with a zero second alpha, and 2 when both are set. They should also check the mirror XOR.